The LZW decoder misreads streams whose maximum code width is 9 bits. Once the table fills, such streams carry 10-bit codes from then on, even though no new entries can be added. Our decoder stays at 9 bits, so every code after that point is garbage. The decoder should follow the width change so these archives decode correctly, and the test encoder should produce the same layout. It would also help to know how many clear codes a decode run met, as a statistic.

Today `maxCode()` in `DynamicLzw` returns 2^width − 1 below `m_maxBits` and `m_tableEnd` at the maximum. With `maxBits` equal to `kInitialWidth`, the decoder starts at the maximum, so the limit is the table's end from the first code. The next free code never passes that limit, so the width never grows. Streams of this kind step up to 10-bit codes when the 9-bit table fills, and we lose sync at that point. I will special-case 9 bits: it always uses 511, even when it is the maximum. The width then grows to 10, and at 10 the limit is `m_tableEnd`, so it probably stops there while the table stays full. I don't want to raise `m_maxBits` instead, because that would also change `m_tableEnd` and let the table grow past its real size. Larger maximum widths are unaffected, since only width 9 is singled out.

The test encoder's `maxCode` lambda needs the same rule, or round-trip tests will agree on the wrong layout. Its `pad` writes (8 − groupCodes) × width zero bits in one call, which can exceed 32 bits. Shifting a 32-bit value that far is undefined, so the bit writers should write zero bits above bit 31.

For the statistic, `LzwState` gets a `clearCodes` counter. The decoder holds a reference to it and increments it on each honoured clear code. `runLzw` zeroes it before the `maxBits` check, so a rejected format also reports zero and not a stale count. Tests should round-trip a 9-bit-maximum stream long enough to fill the table and keep going. They should also check that 10-bit stays at 10 and larger widths are unchanged, and that the clear-code count matches the number of clears the encoder emitted.